Writing a PST file spends too much time copying bytes on the thread that builds the file. Every stream handed to the NDB writer is copied into the write buffer, even though the background writing thread later encodes and checksums those same blocks. In addition, growing the write buffer zero-fills bytes that are overwritten right away. A caller that no longer needs a stream's bytes should be able to give them to the writer, so that the building thread copies nothing. The resulting file must be byte-for-byte identical to one written by copying, under every encoding.

Today NdbWriter keeps a write buffer `buf_` as a plain `Bytes` vector. Every block placed through `writeBlock` is copied into it. A `Deferred` entry records the block so that the background thread can encode it in place, checksum it and add its trailer. `write` also assigns the data into a fresh job vector. On the building thread that means two passes over each byte: the vector's resize zeroes the new room, and then the block is copied into it. For a large stream the caller usually throws its bytes away right after the call, so the copy is wasted work.

I want the caller to be able to move its `Bytes` in. `BlockSink` gets a virtual `writeStreamTaking(Bytes&&, ...)`, and by default it simply calls `writeStream`. NdbWriter overrides it. Ownership goes into a `shared_ptr<const Bytes>`. Each block then only reserves room at its offset in the buffer, and the `Deferred` entry carries a `src` pointer to the held bytes. The background thread encodes from `src` into the buffer, where `encodeBlockCopy` already accepts separate source and destination spans. The shared pointers travel with the `Job` in `held` and are released once the job is written. Blocks that straddle a flush, or that do not land inside the buffer, still need the copying path. That is why the planned `putBlock` returns a null pointer when the data is already in place. I factor `writeBlock` into `writeBlockFrom`, which takes an optional holder, so that both entry points share the allocation and trailer logic.

Reserving room must not zero it, because those bytes are overwritten anyway. I considered calling `reserve` and then writing through raw pointers, but that would leave `buf_.size()` out of step with `bufStart_`. Instead I give the buffer an allocator whose value-initialising `construct` does default initialisation, and name that vector `WriteBuffer`. The catch is that insert and assign through this allocator go byte by byte. So the helpers `append` and `growZeroed` resize first and then call memcpy or memset, and every place that fills the buffer has to use them: the buffer itself, `Background::Job::data`, the spares pool and `write`. Padding between the data and the trailer must still be zeroed explicitly, otherwise the file picks up garbage.

Edge cases: an empty stream has no block (BID 0) and nothing to hold. A stream bigger than one block is split across several blocks that all point into the same held buffer. A stream that crosses the buffer size forces a flush partway through, and the held pointer has to reach the job that actually contains the later blocks. `markSlots` is a separate helper I want for marking AMap slots in bulk. Alongside it, `closeSection` can scan whole 0xFF and 0x00 bytes at once and only examine individual bits in mixed bytes.

The test writes the same sequence twice, once copied and once taken, and compares the two files byte for byte. It covers the crypt methods none, permute and cyclic, and stream sizes of 1, exactly one block, one block plus one, several blocks plus a tail, and 300000 bytes, which spans more than one 256 KiB buffer. Copied small blocks are interleaved between the streams so that taken and copied deferred blocks mix within a buffer.